The saved-lookups file can be read but not produced. Today the only way to add or edit a lookup is to hand-craft its fixed-width Windows-1252 records. We want to keep lookups in a readable text source and turn it into that file. Bad input should be reported clearly, not written out corrupted.

Today the header only reads: BuscarConsultaGuardada finds one RegistroConsulta by name, from a stream or from a path. Nothing writes a record. So I want three declarations. LeerFuenteConsultas parses a line-oriented source: "name ; columns ; filter", with the filter optional, blank lines and lines starting with "#" skipped, and CR stripped. AWindows1252 converts UTF-8 to the single-byte code page. In the 0x80..0x9F range it uses the existing kAltos table, and it maps each of the five undefined bytes back from its Latin-1 control character, so what the reader accepts round-trips. RegistroEnBytes lays out one 1202-byte record: blanks first, the name at 100, the columns at 200, the filter at 700, then CR LF at 1200.

For bad input I throw std::invalid_argument rather than truncate or substitute characters. A silently clipped filter would corrupt a lookup. The message names the field or the line number. The header needs <vector>. Tests should pin down the byte offsets and the padding, the exact length limits (100, 500 and 500 bytes fit, one byte more throws), the five undefined bytes, a missing filter, comments, and the error for a line with no columns.